Three test fixtures each copy the same logic for waiting on the service's access log until a path has enough lines, and two keep identical lookup helpers under different names. Centralize both in the shared service test helper so tests stop duplicating and diverging.

Right now DownloadTest::AccessFor calls service_->WaitForAccessLog with a predicate that counts service_->AccessFor(path) against count, then reads the lines again. TransportTest does the same thing word for word, and UpdaterTest::Requests has its own version that also passes a timeout. The download file also defines FindRequest, and the transport file defines FindAccess. Both look for the first line whose method and range match. The comment explaining why tests look lines up, because overlapping requests may be logged in either order, lives only with FindAccess.

I'll move this into ServiceProcess as an AccessFor overload that takes count and timeout_ms, with timeout_ms defaulting to 5000 to match WaitForAccessLog. I'll also give it one free FindAccess declared in the service header. That header then needs string_view. Each fixture's AccessFor becomes a one-line forward. FindRequest goes away, and its call sites switch to FindAccess.

One edge case is Requests with at_least of 0. It used to skip the wait entirely. Now the predicate is satisfied at once, so the result should be the same, but the helper's behaviour when a wait times out still needs a look. Existing download and resume tests cover the lookups.